On builds with a 32-bit time_t, the local-time conversion wrapper sends present-day times through its slower copy-and-check path, as if they might fail. Every 32-bit time converts without failing, so all of them should take the direct path.

ConvertsLocally decides whether localtime_r can write straight into *result or must go through a copy, so that a failed conversion leaves *result unchanged. Today the bound is 1LL << 55 for a wide time_t and 1LL << 30 for a 4-byte one. The 2^30 bound cuts a 32-bit time_t's range in half, so every time from about 2004 on counts as "might fail", including now. Yet any value a 32-bit time_t can hold gives a year that fits an int with plenty to spare.

Raising the bound to 2^31 is not enough, because the strict comparison would still reject the most negative value. So I return true early when sizeof(time_t) <= 4 and keep the 2^55 window only for wide times. I also update the comment so it says that every 32-bit time counts as convertible. Tests with a 32-bit time_t should cover a present-day time and the minimum and maximum values, and check that each converts correctly. With a 64-bit time_t, a value beyond the window should still leave *result untouched when the conversion fails.